While an operation such as "Write All Devices" waits on a slow controller, the window only answers between the operation's own progress calls. Sliders, repaints and the "Stop" button can lag, and a long wait on the line can freeze everything. Worse, an edit typed into a field during the operation changes the very image being written and is left marked unsaved. The window should stay responsive for the whole operation. An edit made meanwhile should be refused with the same "an operation runs" notice that immediate controls already give, and the operation's questions should still appear as normal dialogs.

Today `StatusProgress::run` calls the operation directly on the window's thread. The window handles events only when the operation calls `stage`, `count` or `keepAlive`, which all go through `handleEvents`, throttled by `HandleEveryMs`. The "Stop" control appears once `started_` has passed `ShowAfterMs`, and that check only happens inside those same calls. So responsiveness depends on how often the operation reports back. A blocking read that waits out a time-out holds everything, and the bench's 100 ms gap target reflects that. Because edits are handled inside those slices, the current test pins an odd result: "Yard" typed while Write All waits lands in `session().image.module.idString` and counts as unsaved, since the string had already gone out.

Calling `keepAlive` more often or lowering `HandleEveryMs` would not fix this. Every wait in the port and protocol code would need a pump, and a single long blocking call would still stall the window. Instead I'll run the operation on its own thread and leave the window's thread free. That brings three consequences. First, the session image is now in use by another thread, so edits during an operation must be refused and say so with `OperationRunsText`, as immediate controls already do. Second, the prompter's dialogs are widgets, so a question asked from the operation must be carried to the window's thread and its answer carried back. Third, `stage` and `count` can no longer touch labels directly. They hand the latest text or count to something that shows it on the window's thread, and intermediate values may be dropped.

`StatusProgress` therefore needs a single-shot timer on the window's thread for the delayed showing. The `Ended` guard must stop that timer and the progress forwarding as well, including when the operation ends by an exception. `keepAlive` and `handleEvents` go away. The stop request is set on the window's thread and read by the operation, so it should be safe to read across threads; I still need to look at how it is stored.

Several tests leaned on the old pumping, and they have to change too. The `StatusProgress` escape test's `goOnUntil` called `keepAlive`; it can simply wait with `QTest::qWaitFor` while the window handles events. The MainWindow test that queues "Read All Devices" during "Get Pin Config" used a controller that never answers. Now that the window is free, nothing stops the answer's time-out from ending the operation before the click arrives. I'll give it a scripted port whose write, when it runs off the window's thread, holds until the button has been pressed. In this file, `stringSent` should copy `simulator->requests()` rather than bind a reference, since the operation's thread may probably append to it meanwhile.

The edit test becomes a refusal test. It clears the status message, types "Yard" and Tab, and records what the status bar says. It then expects that message to be `OperationRunsText`, `idString` to equal its value from before the click, and `hasUnsavedChanges` to be false. The prompter texts stay the two unknown-state warnings.

A new test pins the threading itself. A 5 ms `QTimer` counts ticks, and the operation passed to `runNow` waits until at least three have arrived, which proves the window's thread was not held. It records that it ran off the application thread and then asks an OkCancel question. The prompter's `whileShown` records that the dialog was on the application thread, and its queued answer `true` must come back as the result. The only text asked is "Go on?". The bench lowers its gap target to 50 ms and reports the longest single event per gap, so the window's own cost can be told apart from a loaded machine.